Quest banners get lost too easily. When Crake's talk at the hatch, a glance into the inventory or the game-over box comes over a banner, the banner is cut short and never told whole. When several quests pass at once (savings, full pack, glimmer), the player may not read each one in turn. A sale that reaches the $300 never says the fortune is made. Any banner that is interrupted should come up again from its start once the interruption closes. Every passed quest should be told whole, in order, including the fortune.

Today the quest banner tests expect a banner that is up when Crake's talk opens to stand there through the talk. The old hatch test says as much: after the talk closes it waits for a second banner, and it checks that the first quest's banner "stood its whole time" (ended). In play that is not what the player gets. A talk box, the opened inventory bar or the game-over box covers the banner. It either ages underneath or is frozen out of sight. Either way the player never reads the line. The related interface test shows the same assumption for game over: the banner stayed as the shown one, held at its intro state.

The behaviour I want is simpler to state. Anything that covers a banner puts it off. The interrupted banner goes back to the front of the waiting line and, once the cover is gone, comes up again from its start with its full reading time. So at the hatch the first quest's banner is not ended when the talk is up. After closeTalk there are three banners in total: the first quest's German line again, ended this time, with its idle time at least BannerQueue::readingSeconds for that header; then "Steig hinab in die Mine." with no item. The timestamp check moves to the repeated banner, which must come at or after the step the talk closed. I also widen the wait from 10 to 20 seconds, since a whole repeat now stands before the next quest.

The other way would be to keep pausing the banner and resume it where it stopped. But a banner resumed halfway still shows only part of its reading time. Re-queuing from the start makes one rule cover talk, inventory and game over. The game-over expectation in the interface tests changes to match: nothing is shown under the box, and exactly one banner waits.

Edge cases need their own tests. When the savings quest is held and cash then jumps to 260, the line passes savings and full pack in one go and lands on the glimmer. Each of them must be told whole, in order: savings with the done line, full pack with the done line, then the glimmer. If the inventory opens a second into the glimmer's banner and closes three seconds later, the glimmer appears twice. The first showing is put off, so I skip the whole-time check for it when the next entry has the same header. The second showing must be ended and must have stood its reading time. This test needs the inventory UI header so it can call selectSlot and closeSelection.

The fortune needs its own "done" banner too. A sale that lifts cash past 300 should, after the sale's panel, say the fortune's line with the done item and only then name the hidden pocket. I drive it by filling the inventory with ore and firing conversationEnded for isolde_trade. Then I assert the two banners in that order and check that cash reached 300. The any-order test over the pocket, the report and the fortune also gains the fortune-done entry, right after the fortune's own line and before the pocket's.

The tracker and the banner queue have to change to match. Putting a covered banner back at the front of the line probably belongs in the queue. Announcing every passed quest, and the fortune once made, belongs in the tracker. The sale test's expectations elsewhere also shift, since level news is asked for during the count rather than stopping it. I'll check those once the queue change lands.